When a decision-driven run is interrupted and the participant logs in again, the run should continue exactly where it stopped, inside the year if need be. The stock, costs, pipelines and ranges should match what the running program had. Today it resumes only from the newest recorded row. The login prompt should also name the right trial when the last year was left unfinished.

Today the header declares PrepareRunState, which prepares a resumed run by restoring the last decisions. CheckNewUser sets State().Trial from the newest event row. Login then offers "Trial + 1" and ends the experiment once Trial reaches MaxTrial, even if the program stopped inside that last year. A resume built only from the newest row cannot rebuild the pipelines and costs the program had mid-year. Instead, I will prepare a replayable decision-driven run as a fresh run, without rewriting the recorded rows. Once the simulator window is open, it is replayed on its recorded decisions. TakeReplayPending hands that one-shot flag to the window.

Replay needs the history to be complete: every year up to Trial has a submission, and the event IDs run from 1 to n with no gap. Rows written under the older resume rule fail that check and keep the old path. LastYearFinished lets login decide between Trial and Trial + 1, and whether the run is truly complete. It looks for a cost row on the newest year, and probably a completed summary row too. A time-driven run is treated as finished. Tests should pin down a stop inside a year, a stop after the cost calculation, and a non-replayable history.